The drive-letter test inside PromptWaitsEmpty is one overlong line that case-folds the first character twice, which makes it hard to read and review. I want it clearer while it still recognises exactly the same prompts (a drive path such as "C:\" or a UNC share).

Today the drive check works out `path[0] | 0x20` twice, once for each bound, and packs everything into a single long condition. The `|` promotes the `wchar_t` to `int`, so the case-folded value is an int compared against wide-character literals. Because `before.size()` is at least 4, `path` holds at least three characters, so reading `path[0]` through `path[2]` is in bounds. I will fold the character once into a named local and cast it back to `wchar_t`. The comparisons then use a single type, and the drive condition becomes short enough to read at a glance. The cast loses nothing, because setting bit 0x20 cannot push a 16-bit value past 16 bits. I am making the same formatting pass over the long `CreateFileW` calls that SwitchConsoleNow makes in another file.

Behaviour must not change. Punctuation next to the letters stays outside the range after folding: '@' becomes '`' and '[' becomes '{'. Characters above 0x7A stay above it. A test should accept "C:\>", "c:\dir>" and "\\server\share>". It should reject "1:\>", "@:\>", a prompt with a second '>' in the path, and anything shorter than four characters.